Directory listings on host drives behave badly in several ways. A single file of 4 GiB or more ends the listing with a generic error, and the entries after it are lost. When the host fails partway through reading the names, the names read so far are still delivered and the error only comes at the end, so the files after them look absent. Every other failure is reported as the same generic code. Callers also have no way to tell whether an entry is the directory itself or one of its ancestors reached again, which probably matters for recursive walks through links.

I want three things. Oversized files should be listed and marked as too large. A listing that cannot be read completely should not open at all. Host errors should keep their specific codes. Each directory and each entry should expose a host identity that callers can compare.

Today `directory_open` resolves the path, checks with `host_stat` that it is a directory, and reads all the names with `host_directory_read`. If that read fails but some names came back, the listing is still created and the error is kept in `read_error`. `directory_next` then delivers those names and only returns `RC_OS_ERROR` once they run out. `entry_examine` stats each name relative to `directory_fd` when that is open, and by its full host path otherwise. It passes over ENOENT and ELOOP as `RC_NO_MORE_ENTRIES` (23) and turns any other failure into `RC_OS_ERROR` (29). It also returns `RC_OS_ERROR` for a file whose `st_size` exceeds `UINT32_MAX`, so one big file is reported as a failure of the listing rather than as an entry.

The partial listing is the worst of these. A caller that walks the entries, for example to compare, copy or delete, acts on an incomplete set before it learns about the error. I will drop `read_error` entirely: any nonzero return from `host_directory_read` deletes the listing and `directory_open` returns nullptr. That way a half-read directory never looks like a short but complete one, and `directory_next` simply ends with `RC_NO_MORE_ENTRIES`. Keeping partial names and flagging them would leave every caller to handle the flag, and the current code already shows that they don't.

For oversized files I will deliver the entry with `entry_too_large` set and `entry_size` left at 0, and expose that flag through an accessor. The entry is real, and callers that only need the name or the kind still get it. Code that does need the size has to check the flag rather than trust the 0, and I need to look at the existing callers of `directory_entry_size` for that. Stat failures other than ENOENT and ELOOP will go through `host_read_error_code(errno)`, so an input/output error becomes 20 instead of a blanket 29. This matches how the file services now map errors.

For identities, I will record `st_dev` and `st_ino` of the directory at open time. I already have the `stat` result from the directory check there, so it costs nothing. I will also record the same pair for each examined entry, and clear it in `entry_clear`. Because `entry_examine` follows links, a link back to the directory or an ancestor yields the same pair, and callers can compare it. The header needs the new accessors, and `FileIdentity` has to be defined where both this file and its callers can see it.

Two smaller points. `new DirectoryListing` becomes `new (std::nothrow)` with a null check in both `directory_open` and `provided_open`, so allocation failure becomes the usual nullptr instead of an exception escaping through C-style callers. The raw `open`, `fstatat` and `close` calls move to `host_open`, `host_fstatat` and `host_close`, as other files are doing now. I need to confirm that `host_fstatat` exists in host_io with this signature, and that `host_open` probably sets close-on-exec itself, since I am no longer passing `O_CLOEXEC`.

Tests should pin down the following. An injected failure in the name read makes the open fail instead of yielding a partial list. A sparse file over 4 GiB is listed, with the too-large flag set and size 0. A dangling link and a link loop are both still skipped. A link to the directory itself reports an entry identity equal to `directory_identity`. A provider listing reports empty identities.